Every modal dialog repeats the same plumbing: it creates its child controls with its own CreateWindowExW call (module instance, child and visible styles, the id cast to a menu handle) and keeps a private DPI value for scaling. The fuel editor dialog does both, and it sizes its OK/Cancel pictures from that private copy. The copies can drift apart, so dialogs may scale differently. Control creation and DPI scaling should come from the shared modal-dialog base, so every dialog scales the same way and creates its controls the same way.

Today `Dialog::Init` fetches the module handle and calls CreateWindowExW for each layout item. The style starts as WS_CHILD | WS_VISIBLE, and the role adds SS_BLACKFRAME, WS_TABSTOP | BS_OWNERDRAW and so on. The dialog also carries an `int dpi_ = 96` member, which `DrawButton` feeds to MulDiv to size the picture from `front::kDialogPicture`. The backups dialog has the same pattern: a `make` lambda, its own `dpi_`, its own `S()` helper and its own message font. I am moving those into `ModalDialog` there, so this dialog should use the same base pieces rather than keep its own copies.

I'll replace the CreateWindowExW call with the base `AddControl(id, kind, text, style)` and drop the local `instance`. Because the backups dialog passes only role bits such as SS_LEFT | SS_NOPREFIX, `AddControl` is presumably the one that adds WS_CHILD | WS_VISIBLE. So here the style starts at 0 and only the role bits are ORed in. I still need to check that the base helper really adds both flags. If it doesn't, every control here comes up hidden or as a top-level window. The picture size becomes `S(front::kDialogPicture)`, so it follows the base's DPI, which the base presumably reads from the window the way the backups dialog used to. I drop `dpi_` from this class.

`font_` and `white_` stay in this dialog for now. The layout call still passes 96, which is separate from the picture scaling and I am leaving it alone. The editor subclassing and EM_LIMITTEXT still act on the returned handle, so `AddControl` must return the HWND. A test should confirm that every layout id exists as a visible child with the expected class. It should also confirm that the OK/Cancel pictures are still drawn at the scaled size.